On a slow serial line a drive sometimes answers after its request has already timed out. The link rests for one send period after a timeout and drops whatever comes in that window. An answer later than that looks exactly like the answer to the next read of the same length, and its values get stored under the wrong registers without anyone knowing. A write that timed out is also treated as lost even if its echo arrives moments later. It may then be sent again.

The link should learn how late this line really answers and rest long enough after a timeout. It should keep count of what it cannot rule out, so a caller that must be sure of a value can wait for the line to go quiet and check that count. A command whose echo never came should not be repeated.

Today `outTimePro` starts settling when a request goes unanswered, and `tick` ends the settling once `w_SendMs` reaches `FSendMs`, which is a single period. Anything that arrives while settling, or with nothing in flight, goes to `dropLate(count)` and nothing more happens. In `takeAssembled`, a frame that does not fit the request is only reported. RTU frames carry no request number. An answer that comes one period and a bit late is therefore taken as the answer to whatever went out next, and the link learns nothing from late bytes it has already seen.

I want the link to measure lateness instead of using a fixed guess. `sendFrame` will stamp `FSentAt`. Each timeout pushes that send time into `FOpenLosses`, a deque capped at 64 so a line that keeps timing out cannot grow it without bound. When late bytes arrive, `noteLate` works out how long after a lost request they came and raises `FLateMs`. The next settling then lasts `FSettleMs`, which covers that latest delay plus a period. While no late answer has been seen it stays at one period.

Pieces of one late answer can arrive a few milliseconds apart. Anything within 5 ms of the last piece counts as the same arrival, so it is not treated as a second late answer. Some late bytes cannot be explained by any open loss. Others come after an answer was already taken while a loss was still open, and that taken answer may belong to a different request. Both cases increase `FDoubts`, which only ever grows. A simply longer fixed settle would slow every healthy line and still could not prove anything, so I would rather learn the delay and expose `doubts()`, `quietUntil()` and `forgetLosses()`. A caller such as the CLI can then wait with the line quiet and compare doubt counts. Modbus TCP numbers its exchanges, so it never needs that check.

Writes need separate handling. Take a function 0x06 or 0x10 request from the engine (non-zero ticket) that times out while naming a head. Its end is held in `FLostWrite` for the length of the settling, because the echo may still come and the drive did carry the write out. `ReceiveData` first offers bytes that arrive during settling to `takeLateEcho`. The held write is released when the settling ends, when `sendCmd` runs, and when `sendHandFrame` runs, so it never outlives the next send. On the engine side, command registers get `sendOnce`, and `retryOrFail` will not retry them. `deadlineMs` has to count the remaining tries times (period + `settleMs()`) instead of two periods per try, or a longer settle would trip the deadline.

Tests should cover the following:
- A timeout followed by an answer that arrives after one period: the answer must not be taken by the next read, and `lateMs`/`settleMs` must grow.
- Late bytes with no open loss must raise `doubts()`.
- Split late pieces within 5 ms must count once.
- A timed-out write whose echo arrives during settling must end as answered, not lost.
- A command register must not be resent.
- The engine deadline must stretch with `settleMs`.